The function that builds a log event line does not follow the project's standard code layout: the field list is wrapped in a hand-made, over-indented style that the formatter probably rewrites. Bring it in line with the house formatting so style checks stay clean, without changing the line that gets written to the log.

Right now `LineaSuceso` builds the line by putting eight fields into a `QStringList` and joining them with a semicolon. The fields are, in order, the date as dd-MM-yyyy, the time as HH:mm:ss, the control point (falling back to `kPuntoProvisional` when `ConfigInicio.PuntoControl` is empty), the user, the first name, the two surnames from `SesionActual`, and the message. Each text field passes through `enUnaLinea`. The only problem is layout. The list opens on its own line after the assignment, with deep indentation and `.join` hanging underneath, and that is probably not what the formatter produces. I am reflowing it so the list starts beside `const QString linea =`, the elements line up under the first one, and `.join(QLatin1Char(';'))` is aligned below.

I am not touching the fields, their order, the separator, the fallback for the control point, or the loop that follows over `lineas`, so the output stays byte-for-byte the same. The test about breaks in a rate description asserts on the last message box and on the logged messages, and in that test file I also rewrite that test to seed the rate with `SembrarTarifa` and reflow the `FilaCorreccion` initializer. Running that suite once more should confirm that every record still comes out as a single line.